The Series 5 file-service benchmark spells out its own request codes (open, read, write, replace), the 2048-byte chunk size and the read/write open mode as local literals. The same wire values are also kept separately elsewhere, so they can drift apart. The benchmark should use the project's single shared description of the Series 5 wire format.

Rfsv5Transfer declares constexpr kOpenFile 0x16, kRead 0x18, kWrite 0x19 and kReplaceFile 0x2A, a kChunk of 2048 and kReadWrite 0x200, all inside the function. The emulated device side and the mount benchmark carry their own copies of some of these codes too. A wrong value in any one copy would make the benchmark measure a request the device does not expect. Those other places are being moved to a shared platform/Series5Wire.h header, in the epoc namespace, that holds the request codes, kMaxChunk and kOpenReadWrite. So this benchmark includes that header and brings the namespace into scope with using namespace epoc inside the function.

I keep a local kChunk, now set from kMaxChunk, so the rest of the function stays as it is. The read/write mode becomes kOpenReadWrite. The epoc header's kRead, kWrite and friends must not clash with anything already declared in this file's anonymous namespace, so I need to check for that. Scoping the using-directive to the function keeps other names from being affected. The real test is that the benchmark still builds and its write and read runs still finish against the device with the same payload.